The CBOM collector hashes its own endpoint key on every row, even though the inventory has just looked up the same server. That is redundant work on the hot per-row path. The collector should reuse the inventory's server identification, so each row costs less while producing the same endpoints.

Today, addRow resolves the server through Inventory::server. That function builds an "address:port" key in keyBuffer and looks it up in serverIndex, appending a new ServerState when the key is unseen. Right after that, rowSink passes the cells to the collector. The collector builds a longer key from protocol, version and server and hashes it again in its own index. The second lookup finds nothing the first did not already know. So I have server() record the index it resolved in lastServer. For a hit that is found->second, and for a new entry it is servers.size() before the push. The sink then receives that number, which makes the sink signature carry a uint32_t.

I let the collector keep a small per-server list of endpoints and compare only version and protocol text. There is probably no need to pass a pointer or expose ServerState. The numbering has to stay dense and in order of appearance, so byServer can just be resized. lastServer must be set on both paths before addLine calls the sink. I should check that addRow always goes through server() for a valid row. Otherwise a stale lastServer would attach the row to the previous server. A test should feed rows where one server has two protocol versions and rows from a new server. It should check the endpoints and server strings, including IPv6 bracketing.